The compile-time check that table rows agree with the column-type predicates does not build under a sanitizer configuration. A sanitizer build cannot evaluate the pointer-to-nullptr comparison at compile time. The check should compile and give the same verdict in every build mode, so the consistency guarantee holds everywhere.

Inside the constexpr RowsAgreeWithColumnTypes, the loop skips scattering and scattering-reference codes. For each remaining code it calls ColumnKindOf to get a pointer into the table, then compares it with nullptr to pick the role, defaulting to Role::Other. Under a sanitizer build that comparison is not treated as a constant expression, so the static check fails to compile. The fix is to avoid the pointer test entirely. I'll read kIndexByCode for the code directly and take a negative index to mean "no row". Otherwise I use kRows at that index for the role. That is the same lookup ColumnKindOf probably does internally, just without creating and testing a pointer.

The Reference and Measurement comparisons stay as they are. Codes with no row still map to Role::Other. ColumnKindOf itself can stay for runtime callers. I'll leave a comment explaining why the check uses an index. The test is simply that the static assertion compiles and still holds in sanitizer and normal builds alike.